When a benchmark program measures more than one large file, for example files of different shapes, registering the benchmark set for each file gives every set the same names. The results then can't be told apart. Each file's set needs a distinct name, and programs that measure a single file should keep their current names.

Right now Register takes a root type and a function that makes the file. It registers five runs, each under a fixed name from its local table. If a program calls Register twice with different files, both calls register the same five names. Google Benchmark accepts that, but the report shows duplicate rows with nothing to say which file each row measured.

I'll add an optional kind string that defaults to empty. When it is empty, the name stays exactly as it was, so existing single-file callers and any saved result comparisons keep working. When it is set, I append it after a slash, which follows the library's own convention for naming variants.

The name has to become a std::string built inside the loop, so I'll pull in the string header. I'm assuming RegisterBenchmark copies the name before the temporary goes away, but that still needs a check. Callers that measure several files also need updating to pass a kind each. A test should confirm that the default leaves the names unchanged and that a kind gives names like "name/kind".